The test table in FrameMatchVertices.VelocitiesAndTexcoordDeltasFollowTheGroupModes is hard to read. The same literal vectors, such as the all-zero velocity vector and the all-zero texcoord delta vector, are spelled out again in several rows. Several cases are also exploded across eleven lines each by the formatter. As a result it takes effort to see what actually differs between one case and the next. I want each case to fit on one line and make its intent obvious, with no change to what any case checks.

Right now the test builds a `VertexCase` array where each row carries a name, a vertex mode, a texcoord mode, the before and after positions, the before and after texcoords, the expected velocities, the expected texcoord deltas and two booleans. Shared inputs are already named: `at`, `moved` and `tc`. The expected outputs are not. `{0, 0, 0, 0, 0, 0}` appears as the expected velocity in almost every row, and `{0, 0, 0, 0}` as the expected delta. The stepped texcoords `{1, 1, 11, 11}` are written twice. Because the three texcoord cases contain long literals, the formatter breaks them one field per line, so they look nothing like the compact rows above them.

I want to pull those repeated values into named locals next to the existing ones. `still` is the six-zero velocity vector, `noDeltas` the four-zero delta vector, and `stepped` the texcoords one texel on from `tc`. A short comment explains all three. With those names every row is short enough to stay on a single line, and the table reads as a grid where the interesting columns stand out. I could add a helper or builder for cases instead, but that hides the fields behind code. Plain named vectors keep the aggregate initialiser as it is and change nothing about how `VertexCase` is consumed.

Some literals I leave inline on purpose. The "different counts" row uses three-element and two-element vectors, and those differ in length from the named ones. I also keep the scrolled deltas `{1, 0.5f, -92, 0}` and the mode-2 still deltas `{1, 1, 1, 1}` inline, because each is specific to one case and naming it would add nothing. The wrap-period comment stays directly above the scrolled case, which it explains.

No production code is involved, and the loop over `cases` and the `MatchFixture` use stay the same. What I have to check is that every substituted name holds exactly the literal it replaces, including element count. For example, `still` must be six zeros wherever the six-element velocity was expected, and `noDeltas` must be four zeros. Otherwise a case would quietly start asserting something different. The test should pass exactly as before, with the same seven cases in the same order.